If no sound server is running when a program opens the General MIDI synthesizer, the open fails. Programs that open MIDI output once at startup then play silently for the whole session, even after a server starts. Instead, opening the synthesizer should succeed and accept messages without a server, and the music should become audible on its own once a server appears. Callers also need a way to ask whether an open output handle is actually being heard right now, so they can tell the user why there is no sound.

Today `open` drops an output whose server has gone away and then calls `PulseOutput::connect` with the render callback. If that returns nothing, `open` returns false and passes the error on. The synthesizer itself does not need a server to take messages. Only the audio stream does. So failing the whole open is the wrong response to a missing server, and once a program has given up on MIDI it never tries again.

My plan is for `open` to return true even when the connection fails, and to start retrying once a second. I could retry inside `send` or on a later `open`, but a server that does not answer can hold a connection attempt for seconds. The caller's thread must never wait on that, so the retries run on a separate `std::jthread`. That thread calls the connect helper without holding `mutex_`, and takes `mutex_` after each attempt, to install any result. If `output_` has already been set by then, the new connection is simply dropped. On success the thread clears `lastError_`, resets the `connecting_` flag and exits. Because `connecting_` is read and written under `mutex_`, a second `open` during retries does not start a second thread. When a new retry starts, the previous thread has already finished, so joining it first is cheap.

The wait between attempts uses a `condition_variable_any` with the stop token and a predicate that never becomes true. A stop request therefore ends the wait at once, and destruction does not sit out a full second. I declare the `jthread` member last. Members are destroyed in reverse order, so it is stopped and joined before `output_`, `mutex_` and the synth it feeds are torn down. An attempt that is already in progress is still waited out during destruction, which is unavoidable.

Beyond this file, the `Device` base class needs a virtual `audible`, probably defaulting to true for real hardware, and the header needs the new table-level query. That query treats an unknown handle as audible. Tests should check several things: open succeeds with no server, and audible reports false; a server that appears later is picked up and audible turns true; an unknown handle reports true; and destroying the engine during the wait returns promptly. Whether `PulseOutput` can be faked for such tests still needs a look.